When a cached picture is shown as a draft after the canvas transform changes, the last rendering is stretched to its new place. If the area then starts partway into a device pixel, the stretched content appears shifted by that fraction. In this test, at a scale of 2.9, the seam between the red and blue blocks lands up to 0.9 pixel off. The draft should sit exactly where a fresh rendering would, with the seam in the same place. The current test, at 2.25, is too gentle to catch this.

The draft test renders the blocks once, then switches to drafts and rescales the canvas. It checks that nothing is re-rendered and that every pixel away from the clipped edges is exact: backdrop outside, red left of the seam, blue right of it. At 2.25 the area starts a quarter pixel into pixel 2. The seam falls at 20.25. Shifting the stretched image by that quarter pixel moves no pixel centre across the seam, so a misplaced draft still passes. The cached image probably covers whole pixels, starting at the pixel the area begins in. When it is stretched, it has to be anchored at that pixel and not at the fractional area start. Otherwise the content moves by the fraction the area starts into its first pixel.

I fix the placement in the draft drawing so the stretched rendering is positioned from the pixel the area starts in. That gives the same geometry a real render would have. I considered snapping the target rectangle or rounding the scale instead. Those would hide the offset at some scales and still be wrong at others, and they would also distort the stretch.

The test has to pin this down with a scale whose fractional start is large enough to push pixel centres across the seam. At 2.9 the blocks span device 2.9 to 49.3 across and 5.8 to 17.4 down, with the seam at 26.1. Pixels up to 25 must be red, 26 to 48 blue, and a 0.9 shift would flip a column. The edge columns 2 and 49 and rows 5 and 17 stay exempt, because the framework's clip rounds them. The scan range grows to 55 by 20 so the backdrop past the blocks is still checked. The render count must stay at 1.